Only the month window keeps a recovery copy in the state folder. If the app crashes while the strength window has unsaved changes, its log is lost. The strength log should be kept and offered back after a crash the way the month is. What is read back must get the same strict checks: own regular file, size limit, plain absolute name, and damaged copies moved aside. The strength copy and its lock must never collide with the month's. Existing month recovery copies must still be found and behave exactly as before.

Today TRecoveryFiles does everything for the month. Own opens and locks folder_ plus "/recovery.lock". Write serialises the month with MainDataBytes and fails with kStepUnwritable when the bytes are empty. It then writes the name file before the month file, each atomically. Read lstats the month file and gives up without moving anything when that fails. It refuses anything that is not OwnRegularFile within kMaxMonthBytes, and clears and loads the TMainData through LoadFromFile, moving the copy aside on failure. It calls Calculate and takes st_mtime as WrittenAt. Last, it reads the name file under kMaxNameBytes and insists on empty or a plain absolute path. The month-specific part is small: the serialisation, the size limit, the file name, and the parse-and-calculate step. Everything else is generic handling of hostile input.

Copying this class for the strength log would duplicate the defensive checks, and two copies of that code drift apart. So I want to lift the generic part into a store class. It is parameterised by base name, extension and largest copy size, and derives CopyPath, NamePath and LockPath from base_. Each kind of document gets its own base, so its copy, name and lock are separate files. TRecoveryFiles becomes a thin subclass built with "recovery", "slt" and kMaxMonthBytes. Its Write keeps the empty-bytes check and hands the bytes to WriteCopy. For reading I split the work into CheckCopy (lstat, ownership and size, mtime) and ReadName. A templated ReadCopy takes a parse callable and runs them in order. A virtual parse hook would also work, but the callable lets each subclass fill its own result struct without the store knowing about it.

The order and failure paths must stay as they are. A missing copy still returns the lstat failure without moving anything aside. A parse failure moves both files aside. WrittenAt is set only after a successful parse, and the name is read last. Inside the month's callable, ClearLists and Clear still run before LoadFromFile, and Calculate only when the load succeeds. A missing name file is still a success with an empty name.

There is one compatibility point to verify. The old MonthPath and NamePath must have been recovery.slt and recovery.name in the folder. Otherwise copies left by the previous version would be orphaned, and I will need to adjust the base or extension. The month Write still names MonthPath in its failure, so that accessor has to stay on TRecoveryFiles, probably as CopyPath.

Other pieces have to follow. The header gains the store class and a strength counterpart, TStrengthRecoveryFiles, in its own header, with a size limit that fits a strength log. The keeper splits into a QObject base that owns the timer, Changed, Discard and WriteNow. That base calls a virtual WriteCopy and reaches the store through Store(). TRecoveryKeeper and a new TStrengthRecoveryKeeper each supply their write. The strength window then has to own its lock, offer recovery on start and wire the keeper. That wiring still needs a look where the window is built.

Tests should pin several things. A month copy round-trips with the same file names, mtime and name as before. A strength copy and a month copy in the same folder do not disturb each other, and holding one lock does not block the other. For each kind, an oversized copy, a symlink, an unparsable copy or a name with control characters or a relative path is refused, and the files end up with ".damaged" added. A copy whose name file is missing still reads back with an empty name.